The logon window keeps its remembered accounts and server lines only as item lists, with no boxes on screen to pick or type them. Skinned account and line combo boxes are wanted beside the password box, drawn with the same white fill and coloured one-pixel frame so the three look alike.

Today CStyleEdit::OnPaint does all its own painting. It calls BeginPaint, takes the client rectangle, fills it with m_Style.background and frames it with m_Style.border through a CBufferDC, then calls EndPaint. The new combo box needs the same buffered fill and frame, plus its own contents drawn on top. I could copy the sequence into the combo class, but then the two would drift apart. So I am moving it into a shared PaintFramedBox helper in FramedPaint.h. It takes the window, both colours and a callback that receives the buffered CDC and the client RECT. The edit box passes an empty callback. The combo box will probably use the callback to draw its text and pictures inside the frame.

The DC.h include gives way to the new header, which probably pulls CBufferDC in itself. That still needs a look. The helper has to keep the same order as today: fill, then frame, with BeginPaint and EndPaint around the buffer's lifetime, so the buffer copies to the screen before EndPaint. A test should check that the password box still paints its background and border exactly as before, and that anything the callback draws lands inside the frame, not under it.